The viewer window still reads and shows file names through Qt's usual path handling, not the way the rest of the program now treats names on disk. A page whose name does not fit the locale's encoding can be mishandled. A FIFO or device named like a page, opened from the preview or a link, can hang the reader. Titles and messages can show raw, unreadable names. After "Save As", the folder list may not select the new file. The viewer should agree with the rest of the program on what a file is and how its name is shown.

Today the viewer window uses QFileInfo in three of the places where it touches a path. IsPicture takes the suffix from it. SaveEditorFileAs splits the chosen name into folder and file name with it. OnLinkClicked asks isFile() before it lets a link through. The other callers in the program are moving to the shared disk-name helpers, which work on the name as it is on disk. The preview controller's new comment says why: Qt's loaders pass a name through the locale's encoding. If the viewer keeps QFileInfo, the main window and the viewer can disagree about the same file. So I include core/disk_name.h here and drop QFileInfo entirely.

For IsPicture I take the last path component with NameOfPath and cut after its last dot. A name with no dot gives an empty extension. A dot in a folder name does not count, because only the name part is searched. The comparison stays uppercase against JPG and GIF, so the accepted types do not change.

LoadPreview is where a special file hurts most. browser_->LoadFile would open a FIFO and block, or read a device that never ends. Before that call I ask KindOf. For kOther or kDirectory I throw a VistrelError that names the file through PrintableName and says it is not a regular file. I leave kMissing to LoadFile, since its comment already says a missing file throws there and the editor keeps its text. The dropped-files path in the file commands gets a similar kOther refusal. OnLinkClicked now accepts only kRegular, so a link to a FIFO, a device or a missing target beeps and is cancelled. I still need to check whether KindOf follows symlinks the way isFile() did, because a linked page reached through a symlink should still open.

The caption and the error text go through PrintableName, so a name with control characters or bytes that do not decode can be read in the title bar. The "[unsaved]"-style suffix from kUnsaved is still appended to the shown name only when the editor is modified.

In SaveEditorFileAs I make the start name absolute before splitting it into folder and file name for the request. I also make the dialog's answer absolute before the empty check. That check should still hold, probably because AbsolutePath of an empty string stays empty, but I want to confirm it, otherwise a cancelled dialog would try to save. The reselect check compared a folder with a trailing separator against host_.ShownFolder() as given. If the shown folder comes back without a separator, that check never matches, which is probably why the new file was not selected. I put IncludeTrailingSeparator on both sides and make the target absolute first. RereadFolderAndSelect then gets NameOfPath of the target.

Tests should pin down several cases. IsPicture should be true for "a.b/c.JPG" and "x.gif", and false for "x", "x.jpeg" and a dotted folder with an undotted name. LoadPreview on a FIFO must throw promptly without blocking, and so must a directory. A missing file must still throw from LoadFile and leave the editor text alone. A link to a FIFO must be cancelled with a beep. A caption for a name with a control character must be printable. After Save As into the shown folder, with or without a trailing separator on ShownFolder, the new name must be selected.